Several files, including the test helper that runs soffice to convert documents, are not wrapped the way the project's clang-format style wants. Re-running the formatter rewraps them, which adds noise to later changes. They should match the formatter's output, with no change in behaviour.

In convertWithOffice the soffice argument list breaks between QStringLiteral("--convert-to") and format. That splits a flag from its value, and the wrap does not match what the formatter produces with the wider column limit it now seems to use. The same thing shows elsewhere: DocumentWriter::writePart's signature now fits on one line, and two expressions in the export test can be wrapped more tightly. I will let the formatter rewrap them rather than fix them by hand, so the result stays stable when it runs again. In the helper, "--convert-to" and format end up on one line, with "--outdir", out and document on the next.

The argument order, the UserInstallation profile path and the waitForFinished(180000) timeout do not change, so no new test is needed. The existing export test that converts table.rtf to html with soffice, when soffice is installed, still covers the helper. What I need to check is that the formatter only rewraps lines and never reorders or changes tokens.